When the RRMan property page is opened for several controls at once and they have different identifiers, the identifier field should start blank. Applying the page without typing anything must leave each control's identifier unchanged. Typing a value and applying should give every selected control that same identifier, including non-ASCII text. Today this multi-selection behaviour has no test, so regressions would go unnoticed.

The test file already covers how the RRMan control itself accepts and stores an Identifier, but nothing checks the property page. The case most likely to go wrong is opening one page on two controls whose identifiers differ. The page needs a blank identifier field to mean "values differ", and it must not read a blank field as "clear both". My inference is that the page's apply logic probably needs to track whether the user actually edited the field, rather than comparing the field's text with empty. I still need to look at how the page decides what to write back on apply.

The test creates two RRMan objects with identifiers "A" and "B" and opens a frame through CtlOpenPropertyFrame. It finds the line edit by its object name "201" and first asserts the edit is empty. Then it sets empty text, fires textEdited with an empty string, and clicks apply. Both identifiers must survive as "A" and "B". Next it types one UTF-8 string, fires textEdited with it, and clicks apply. Both objects should then carry that exact string, which checks that the shared value reaches every object and that non-ASCII text survives.

The test invokes textEdited directly because setText does not emit it. This mimics a real user edit. The edit and the apply button are looked up by object name, so those names ("201", "apply") need to stay stable.